The Moon picture in the main window has a tooltip, which is also its accessible description. It tells how much of the Moon is lit, but it does not say when the Moon rises or sets today. The "Moon today" window already gives those times for the chosen place. Someone hovering the picture, or using a screen reader, should get the same day's rise and set at their place, worded the same way as in that window. When no place can be worked out, the description should give only the Moon's lighting and no rise or set.

Today the main window's Moon picture is described by whatever DescripcionAlMomento returns for LunaVisible. That text starts with "Iluminada al " and stops after the lighting. The rise and set for a place and a date are already worked out elsewhere. SucesosDelDia gives the day's events for some Coordenadas, a Fecha and a Huso, and FrasesDelDia turns them into the phrases the "Moon today" window uses. I want the picture to reuse exactly that path rather than a second formatting of times. That keeps the tooltip and the window from drifting apart. The main window probably needs to work out a place and hand the resulting phrases to the picture. Whether that glue lives in a new helper under ui/ still needs a look, and the test will include whatever header ends up holding it.

The place has to come from the settings in the same order the rest of the app uses. An explicit [Lugar] with Coordenadas wins. Otherwise it falls back to the capital of the configured Pais, taken from BuscarPais. With neither, there is no place, and the description must then say nothing about the Moon rising ("Sale") or setting ("pone"). The time zone should be the one the clock reports, which is GMT -3 in the test. The first and third phrases of the day, joined by a comma, form the rise-and-set tail. Which phrase indices mean rise and set depends on the ordering FrasesDelDia uses, so I'll build the expected text from those same calls.

The test pins three cases on 14/12/2026 at 20:00 local. The first uses only Pais=Argentina, so the capital is the place. The second uses Rosario with explicit coordinates. The third has empty settings. For each case the description must still start with the lighting phrase. It must end with the exact rise and set phrases when there is a place, and contain neither word when there is none.